When no device is found, the capture tool asks whether to try again. The question only talks about a BlackBerry and the Desktop Manager, even when adb is there and an Android phone could have been captured. Someone with a phone gets no hint about what they are missing. When adb is there, the question should also say that a phone needs USB debugging turned on in Developer options, a USB cable, and that the user has to accept the "Allow USB debugging?" prompt. Without adb, the question must stay word for word as it is today.

DetectDevices passes one fixed string to AskedYes when the count is zero and askWhenNone is set. That text covers only BlackBerry handhelds, so when adb is there the phone side of the search fails without the user being told why. The context already holds ctx.phones, which can report adbThere(). The message just never looks at it.

I'll move the text into a small free function, NoDeviceQuestion(bool adbThere). It returns the old wording unchanged when adb is absent. Otherwise it returns a longer text that keeps the BlackBerry sentence, adds "and no Android phone is ready", explains USB debugging, the cable and the "Allow USB debugging?" prompt, and ends with "Connect a device". The call site passes ctx.phones != nullptr && ctx.phones->adbThere(), so builds or runs without phones behave as before. I'm making it a named function, not building the string inline, so tests can compare against it directly. The buttons stay "Yes, try again" and "No, cancel".

The test in the capture job suite should run CaptureJob with phones enabled and an empty device list, and check that exactly one question is asked. With no server and no adb.exe, the message must equal the old literal exactly. A listening server alone, or adb.exe in the sdk folder alone, should each produce NoDeviceQuestion(true). That case should also contain the key phrases: BlackBerry, the Developer options wording, USB cable, and the quoted prompt. That check relies on adbThere() reporting true in both cases, which I should confirm in the fake rig. The test needs the detection header, plus the text header for Utf16ToUtf8 in failure output.